The concurrent-workstation test's helpers say more than they need to. The "add" action unpacks the same two fields from the line result and the tie result by hand. The state summary passes C strings through conversions just to build a count query. The setup inserts the customer's jurisdiction rows one statement at a time, behind an early return. I want these helpers shorter and easier to read. The test must keep producing exactly the same answer and state strings, so every expected outcome in the table stays valid, and it must keep performing the line addition before the tie addition.

In `workstation`, the "add" branch defines `additionAnswer(qint64 rowsInserted, bool customerGone)`. It stores the `LineAddition` from `GrossIncomeStore::addLine`, stores the `TieAddition` from `addBenefitTie`, and calls the lambda twice, pulling `rowsInserted` and `customerGone` out of each result by hand. Both result types evidently expose those two members under the same names, because the current code reads them from each. A generic lambda taking `const auto &` can take either result whole. The mapping is written once, and the caller no longer lists the fields. The `duplicate` case belongs only to the tie, so I keep that check at the call site instead of pushing it into the shared lambda.

Ordering is the part I have to watch. If I folded both store calls straight into the final `arg(...)` call, C++ would leave the order of argument evaluation unspecified. The tie could then be attempted before the line, which changes what each workstation races against. So I turn the line result into its answer string in its own statement, then make the tie call, then format. That keeps the sequence explicit, and I state the order in the comment above the branch. The `LineAddition` type name then no longer appears in this branch. `GrossIncomeStore` is still used, so this file keeps needing its header.

In `state`, the `counts` lambda takes `const char *` for table and column and wraps each in `QLatin1String` before `arg`. Every caller passes a plain ASCII literal. Taking `QString` and passing `u"..."_s` literals removes the conversions and lets the multi-argument `arg(table, column, cuit)` overload do the work directly. The generated SQL is identical. I also split the three `counts` calls onto separate lines so each table's column and CUITs read clearly.

`startWithCustomer` currently returns false as soon as `CustomerStore::insert` reports anything other than one row. Otherwise it loops over "901" and "902", issuing one insert into DIB per jurisdiction. I will write a single statement with two value tuples instead, using `%1` twice. `QString::arg` replaces every occurrence of the lowest marker, so both tuples get `kCustomer`. I will also compute the insert result first and return it at the end.

This does change behaviour slightly: the DIB rows are now written even when the customer insert fails. That is harmless here. The caller wraps `startWithCustomer` in `QVERIFY`, so the round fails either way, and no outcome is evaluated from that state. Multi-row `VALUES` is accepted by SQLite and PostgreSQL, which are the backends this test suite appears to use. If the test also runs against any other backend, that still needs a look.

No production code changes, so this test is the check. The same action sets must still yield outcome strings that are all in the existing `outcomes` tables: "line inserted tie inserted", "gone", "duplicate" and the rest. The state line must still report the same customer, line and tie counts plus the phone/contact pair. If any round produces a string not in the table, the `QVERIFY2` prints it, and that would point to a mapping or ordering slip. I will also add a short note at the `runTogether` join that the answers come before the state they leave behind, since the outcome strings are read that way.